Every timer in the main window should be reachable by its object name from the window, like the named controls already are. Today the information-message line limit timer (named "InfoMessageLimit_Timer") cannot be found among the window's children, even though it has that name. The other timers, "WatchFile_Timer" and "FlashSumEdit_Timer", should also be findable, each with its expected interval. The checksum blink also needs to be pinned: when a dropped file changes Unit 1's checksum, the field should flash red on white, alternate with normal, and end with red text.

LineLimitTimer keeps its QTimer as a plain member, timer_. A member QTimer has no QObject parent, so it is not in the object tree under LineLimitTimer, and a findChild call on the window cannot reach it by its name. The other two timers are probably already children of the window, but the name check for timers is not tested yet, so nothing stops any of them from drifting.

The fix I want is to make the timer a heap child: timer_ becomes a QTimer* created with new QTimer(this) in the constructor initialiser list. Qt then owns and destroys it with LineLimitTimer, and it appears in the window's children by name, as long as LineLimitTimer itself is parented under the window; that parenting still needs a look. I could instead give the member timer a parent through setParent, since a member with a parent takes itself out of its parent's children when it is destroyed as a member, but the pointer form is the right one. Sync and the timeout connection switch to pointer access, and the Timer() accessor returns *timer_ so callers keep the same const reference.

The existing named-control test grows a small table of timer names with intervals: 300 for WatchFile_Timer, 130 for FlashSumEdit_Timer, 500 for InfoMessageLimit_Timer. For each one it asserts the timer exists and checks its interval. An assert on a missing timer ends the test early, which is fine because the interval check would dereference null.

A second test pins the checksum blink. After opening the W25X10 and dropping a 1024-byte file on Unit1_Panel, the test records on every FlashSumEdit_Timer tick how Unit1_Sum1_Edit looks. Each tick counts as red on white, normal, or red on the normal background. The window's base colour has to be tinted away from white first, or the white blink phase cannot be told apart from the normal look. The test asserts the sum changed from "00000000", that the timer starts, that it stops within 3000 ms, that the recorded sequence is exactly "RNRNRNRNRrr", and that the text stays red afterwards.